The RetroArch end-to-end test starts its own Xvfb X server by hand inside the fixture: forking, piping the display number back, and killing the server on teardown. That code is private to this one test, so any other test that needs an X display would have to copy it. I want starting and stopping a throwaway virtual display to be a shared test-support facility that this test uses. The RetroArch test should behave exactly as before: the same 1024x768x24 screen, a clear failure if Xvfb does not start, and cleanup afterwards.

Right now `RetroArchTest::SetUp` calls `StartServer`. That function opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`, or calls `_exit(127)` if the exec fails. The parent reads characters until a newline, asserts the result is not empty ("Xvfb did not start"), and stores ":" plus the number in `display_`. `TearDown` sends SIGTERM to `server_` and calls `WaitOrKill` with a 5s limit. The fixture keeps both the display string and the pid, and it sets `DISPLAY` from the string before running RetroArch.

None of this is specific to RetroArch, so I'm moving it into tests/support as a small `VirtualDisplay` value, which holds the `Name` and presumably the server pid, with `StartVirtualDisplay(geometry)` and `StopVirtualDisplay(display)`. I'll pass the geometry in rather than hard-code it, so other callers can pick their own screen. I'm returning a value with an empty `Name` on failure instead of asserting inside the helper. An assert buried in a helper only returns from that helper. Keeping the assert in `SetUp` leaves the failure message where it was and lets the caller decide what a failure means.

I need to handle a few edge cases. `TearDown` runs even when `SetUp` bailed out early, for example if a file copy failed before the display started. So `StopVirtualDisplay` has to do nothing when given a default-constructed display, which is what the old `server_ > 0` check did. If the fork fails or Xvfb can't be exec'd, the pipe's write end closes and the read loop ends with nothing, so the caller gets an empty name. The helper should still reap any child it started. I'll keep the SIGTERM-then-`WaitOrKill` shutdown so a stuck Xvfb can't hang the suite. I'll also check that `WaitOrKill` is reachable from the support file and not only from this test.

In the fixture, the member becomes a `VirtualDisplay`, `server_` goes away, and the `DISPLAY` environment variable comes from `display_.Name`. The RetroArch test itself should pin the behaviour: the display starts with a non-empty name, RetroArch runs against it, and the frame check still passes. The build also needs the new support source linked into the test target.